The GUI restore page's "Undo Last Restore" has no test showing that it asks first and then puts the profile back byte for byte. That means the replaced folders, an added account and the mail client's registry key. The CLI undo test already checks this, but the profile-snapshot helper it uses is private to that test file, so GUI tests cannot reuse it.

Today the CLI test file has a free function, ProfileState(setup). It takes Tree over the profile, exports core::kMailClientKey through registry::RegistryText into a temporary keys.txt under root(), stores that text under "(registry)" and removes the file. A new restore-page test needs exactly this snapshot for a before/after comparison. Copying the function would let the two definitions drift apart. I move it onto BackupSetup as a member instead. The shared fixture already owns profile(), root(), platform and reg, and the CLI test then just calls setup.ProfileState(). The header needs <map>, and the registry include moves from the CLI test to the BackupSetup source.

The new test should pin down several things. With nothing to undo, the page reports "There is no restore to undo." After a real restore, answering No to the "Undo the last restore?" prompt leaves the restored state untouched. Answering Yes brings back the exact pre-restore snapshot, including the folder removed beforehand and the extra registry key. The final message should start with "The last restore was undone."